The system-command handlers (date, time, time adjust, time zone, SAFU preference, factory MAC and serial, RS-232 local/remote, REM/LOC) report failures as bare negative numbers such as -224, -310, -221, -200, -109, -222 and -113. Nobody reading the code can tell which SCPI error each one means without a table. A typo would produce the wrong error number with nothing to catch it, and the same numbers are scattered across the parser, network and value code too. I want every one of these error returns to say which SCPI error it is. The numbers users and remote clients see must not change.

In this file most failing handlers return a literal. setLocalClock returns -224 when the local time cannot be built or set. The date, time and time-zone setters return -224 for values they reject. The SAFU set and query return -200 when there are no preferences. IFMAIN_SystTimeAdj returns -310 when the NTP process cannot be launched, and queues -221 for each "no server" line. The MAC setter returns -109 for a missing byte, -222 for a byte outside 0..255 or not whole, and -224 for a wrong prefix or a failed store. The serial setter uses -109 and -224. SYST:COMM:RLST falls back to -224, and the REM/LOC handler returns -113 for an unknown header. These are the standard SCPI numbers, but the code never says so.

The same literals turn up in ZOCommand, the parser, the RS-232 service, NetworkManager and the value tables. So the fix belongs in one shared header with named SCPI errors, and every site includes it. A per-file set of constants would leave the same meaning defined in several places. I will put it next to the other platform headers and use names from the SCPI standard: IllegalParameter, SystemError, SettingsConflict, ExecutionError, MissingParameter, DataOutOfRange, UndefinedHeader. Elsewhere the value code also needs a name for the instrument-specific 304 that is now written as vek::SCPIERR_T(304).

The main constraint is that nothing a remote client sees may change. Each name must carry exactly the number it replaces, and the handlers still return short. So the names must convert implicitly to short and int, and they must still compare as numbers. NetworkManager's check of rc against -200 is one such comparison. An unscoped enum fits; a scoped enum would need a cast at every return. The catch is conditional expressions and lambdas whose return type is deduced. "info->setMacAddress(mac) ? 0 : IllegalParameter" is fine because the enum promotes to int. A lambda that returns the enum on one path and int on another will not compile, so those spots probably need an explicit int(...).

The mapping needs care so the meaning does not drift. -310 is the system error, used here for the NTP launch failure. -221 is the settings conflict, used for the missing NTP server. -200 is the generic execution error, used both for missing preferences and inside notAvailable. -113 is the undefined header. I will also reword the NetworkManager comment about the avahi daemon's return codes. It should still say that codes from -200 down belong to the daemon, and that a small negative errno means the program did not start.

The MAC loop's conditions stay as they are: a missing argument yields MissingParameter before the range check, and the NaN-rejecting "!(x >= 0 && x <= 255)" form is kept. The serial regex and the SystemClock::setZone return value pass through unchanged. notAvailable still queues its error and returns 0, so callers that forward it keep behaving the same.

A test should pin down the numbers, not the names. Assert that each constant equals its SCPI value, including that ExecutionError is -200 for the comparison in NetworkManager. Then drive a few handlers: an invalid date or a year outside FirstYear..LastYear must give -224, an hour of 24 -224, a MAC with five bytes -109, a byte of 256 or 1.5 -222, a serial of seven characters -224, and an unknown REM/LOC header -113. Checking ZOCommand's default OnSet and OnQuery for -113 would round it off.